The main window's user-facing texts cannot be translated. This covers the window title, the duplicate-number notice, the export dialog titles and file filter, the export progress label, and the delete confirmations with their buttons. They are written as fixed German literals, so the translation tooling never extracts them and an installed translator has no effect on them. Other parts of the application are being made translatable, so this window would stay German while the rest switches language. Every text the user reads in the main window should be translatable. With no translation loaded, it should look exactly as it does today.

Right now MainWindow builds nearly all of its visible texts with QStringLiteral. That covers the title "Kalvero" in the constructor, the lines and intro of the duplicate-number message in reportDuplicateNumbers, and the save-dialog titles in exportSelectedAthlete and exportListedAthletes. It also covers the "Export läuft … %1 von %2 Sportlern" progress label and the two delete confirmations in handleKey with their "OK" and "Abbrechen" buttons. QStringLiteral is invisible to lupdate and bypasses any installed QTranslator, so none of these texts can ever change language. The export filter is worse: it lives in a namespace-scope constant, kExportFilter, which is built once during static initialisation.

MainWindow is a QMainWindow and therefore a QObject, so it already has tr() in the "MainWindow" context. I don't need the small helper structs with Q_DECLARE_TR_FUNCTIONS that the other files in this effort use for non-QObject code. Here I can simply call tr() at each site. One place already does: the "Sportler" used as the name part of the suggested export file name is a tr() call, so this only brings the rest of the file in line with it.

The filter constant is the one case where I can't just wrap the existing literal. A tr() call in a namespace-scope initialiser would run before the application object exists and before any translator is installed, so it would always yield the German text. I could mark it with QT_TR_NOOP and translate it at the use site. But there are only two uses, so I'll drop kExportFilter and write tr("Textdatei|*.txt") inline in both save-dialog calls. kExportSuffix stays a plain constant, because the file extension is not language-dependent.

Some texts carry structure that translators must preserve. The filter's "|*.txt" part is probably parsed into a Qt filter elsewhere, so a translation may only change the description before the pipe. The progress label keeps its %1 and %2 placeholders unfilled, because showProgress fills them as the export advances. A translation that drops or reorders them wrongly would break the counter. The duplicate-number notice concatenates a translated intro with the joined per-athlete lines, and each of those lines is a separately translated format string with its own arguments. That split is fine, since the lines are formatted independently. "OK" and "Abbrechen" now appear twice in handleKey under the same context, which lupdate merges into one entry.

The same conversion goes on elsewhere in parallel, in the takeover writer, SeriesKey, the device listing, the athlete controller and the Qt message service, each through its own translation context. I should check that the project's translation source lists pick up this file. That probably happens already, since it already had one tr() call. Several line wraps shift because the calls get shorter, but the behaviour of each call is unchanged apart from the text source.

A test should pin down that, with no translator installed, every text comes out byte-identical to before. That includes the duplicate line format, the "… und %1 weitere" suffix once there are more than ten entries, the message intro, and the confirmation buttons. A second check is worth having too: install a small translator for the "MainWindow" context and confirm that the export dialog receives the translated title and filter. That proves the filter is now looked up at call time and not frozen at startup. Running lupdate and confirming the new entries appear under "MainWindow" is a useful manual check as well.